In the class (sort) tree window, adding or renaming a class that sits under the parent shown in the grid re-reads that grid right after the save. If the re-read hits a passing lock or disk fault, the error reaches the operator as though the save had failed, although the class is already stored. The operator should not be told a stored save failed. The fault should be logged instead, and the grid refreshed later.

Today TbtAddClick and TbtEditClick store the class, update the tree node and then, when the grid shows the same parent, call showChildren directly. A DbError from that read escapes the click handler, and probably gets shown as a database error box. That reads as a failed add or edit even though the row is already in Type. I can't undo the save and shouldn't retry it, so I want the re-read guarded after the save. I'll add a small helper, showChildrenAfterSave, that wraps showChildren in a try and catches only qj::db::DbError, sending it to qj::ui::logDbError from DbErrorBox.h. Both call sites then use the helper. BtDeleteClick in TMDIBaseData gets the same treatment around Requery and relocate. I'm not catching everything, because a non-database exception is a real bug and should still surface.

The cost is that the grid may show stale rows until a class is chosen again. The comment should say so. A test could make the disk fail only on the read after the save. It should check that the class is stored, that no box is shown and that the error is logged.